On phones, the overview page's lazy thumbnail loading is too loosely defined. Thumbnails in view plus one screen below should load up front, and the rest should load as the user scrolls near them. That way scrolling never shows blank tiles, and the first load stays cheap.

The PhoneLoad test ThumbnailsSharpDetailPageSmallPicturesLazy currently asks three things of the overview. It must fetch no non-thumbnail pictures. It must fetch at least one thumbnail. It must fetch fewer thumbnails than there are pictures. That passes even if only a single visible tile loads and the rest never arrive. I want the rule pinned down. Everything in view must be fetched up front. Nothing beyond a window of two screens (the visible one plus one below) should be fetched up front. After scrolling, every picture's thumbnail must be there.

The page needs a look-ahead margin of roughly one screen on its lazy loading. It also has to keep loading as items approach, rather than loading only once. The measurement side has to report new figures: overview-in-view, overview-within-two-screens, and overview-thumbnails-after-scrolling. The harness producing `f` has to compute these, probably by counting tiles by position and by scrolling to the end. I also assert that the two-screen window holds fewer tiles than the whole overview. Otherwise the upper bound would not prove any laziness. The checks on density and on detail-page bytes stay as they are.